When an entry is split, the files written beside its parts (checksum file and joiner scripts) can land on a file of the same name that is already in the destination folder, and overwrite it. That file may be the user's own, or a later entry's source. Such an entry should be refused before anything is written, and the run should go on with the next entry. The failure text should name the file that is in the way.

Today OpenSource refuses an entry only when CheckEntryNames reports that a name is too long or does not fit the restorer. The sidecars are then written regardless of what already sits under their names. I am adding a second check after the name check, before any part is written. When a sidecar name is taken, by a file or a folder, the row is refused with ERROR_FILE_EXISTS and a refusal whose problem is a new NameProblem::Exists and whose name is the path in the way. I reuse the existing refusal path instead of ending the run, because one clash should not stop a batch. Since the outcome now covers more than long names, SkippedLongName becomes SkippedRefused in the enum, the worker and the tests.

In this file, RefusalText needs a case for Exists that says "ya existe el archivo" followed by the quoted path. EntryFailureText then builds the full line from that text, as it does for the other refusals. Tests should check that the user's file stays unchanged byte for byte, that a folder under a sidecar name is refused the same way, that the next entry is still split, and what the Spanish text says.